When results of the open run finish loading and the main window moves to another layout, such as from the plot view to the summary view, the new layout builds a fresh trace pane and hands it all of the run's traces again. With a large run this stalls the window. The switch should keep the traces already on screen. Switching views without loaded results should keep working as it does today.

Today the CSplitterLayoutView constructor builds every pane from scratch. A nested layout becomes a new CSplitterLayoutView, and anything else comes from CreateViewOfClass. So when showLoadedResults switches the view type, ReplaceView makes a new trace view, and its controls load the run's traces again. The old layout is then torn down with its own trace pane, which already held those traces. My fix is to pass the layout being replaced into the constructor as an optional `previous`. For classes that are kept across layouts, which for now is only CTraceView, the new layout takes that pane over from `previous`. If `previous` has no such pane, the new layout makes one as before. Nested layouts get `previous` too, so they can take the pane from any depth. The giving side must drop the pane from its own panes_ and the matching percents_ entry, so the old layout neither resizes it nor owns it any longer.

OnInitialUpdate must not initialise a pane that came over a second time; that is why I record taken panes in tookOver_ and expose TookOver. On the main frame side, only the results path asks to keep traces. OnChooseView passes false, so an ordinary view choice still builds fresh. My test should check several things: the pane is the same object and initialised once; it shows in the new layout's first row; it is gone from the old layout; and it outlives the old layout's deletion. It should also check that a layout built without `previous` makes a new pane.